The stretch correlation core currently runs the end and start unit pulses through FFTs, the same way as the data signals. That wastes transforms on correlations that can be known exactly, and the end pulse needs a hand-built exp(-2πi Nk f/Nfft) spectrum. Pulse pairs should come out exactly and more cheaply, with the same values as now.

Today signal_spectra builds a spectrum column for the output, for each input, for the end pulse (only when padded, as a phase ramp reduced in integers) and for the start pulse (all ones). The constructor then correlates every pair of these columns by FFT. A unit pulse correlated with any signal is just that signal's sample at the pulse position shifted by the lag, times Nfft, with the index wrapped modulo Nfft. Two pulses give Nfft where their positions differ by the lag. So I can read samples directly and skip both the pulse spectra and their transforms, which also drops the std::numbers phase code.

The FFT pairing then runs only over data_pairs. values_ stays sized by signals() with pair_index layout, so consumers should not notice. The wrap must work for negative indices, and indices at or past samples_ give zero. I also need to check the case where nfft equals samples_, so there is no end pulse. The header comment has to say that pulse pairs are read from samples. Tests should compare the pulse rows against the previous FFT results, both padded and unpadded, including lags that wrap around.